The numeric-key test in the NTX format tests has inconsistent formatting. Its trailing comments in the case table are padded with uneven spacing, and a stray blank line sits before the closing brace of the test. Please tidy it so it matches the project's formatter output. That keeps later changes to this test free of whitespace noise. Behaviour must not change.

The test NumericKeysAreDigitTextsWithNegativesMapped builds a table of Case entries, each a value, width, decimals and expected key. A few rows carry trailing comments, and their padding is ragged. The -12.5 row has far more spaces before its comment than the rows near it, and the 0.0005 and -0.0001 rows are each one space wider than their neighbours' alignment. The function also ends with a blank line right after the final EXPECT_DOUBLE_EQ on DecodeNumber, just before the closing brace. None of this affects what is tested. It just looks like the file was edited by hand without running the formatter.

I'll make the comment alignment match what the formatter would produce, meaning a shared comment column within each group of adjacent commented rows. I'll also drop the trailing blank line. I will leave the case values, the expected key strings and the comment wording alone, so the test asserts exactly what it did before. No new test is needed. The existing cases should still pass unchanged, and the only check that matters is that reformatting the file again produces nothing new.